The audio buffer header, like the neighbouring test and buffer sources, has drifted from the project's formatter style. Its includes are out of alphabetical order, one declaration wraps at a different point than the formatter picks, and a short enum sits on one line. Running the formatter over the tree keeps rewriting these files, which adds noise to unrelated reviews. The source should already match the formatter's output, with no change in behaviour.

The header for TAUAudioBuffer compiles and behaves correctly. What is wrong is only its shape against the formatter's rules. The AUWaveFormat include sits ahead of AUInternalStore, which breaks alphabetical order. The CreateData declaration breaks its parameters after `channels` instead of before it, while the neighbouring CreateDataEx already wraps before `uint32_t channels`. The private `enum class Op { Add, Sub, Mul, Div }` is written on one line, but the configured style puts each enumerator on its own line. The other files probably have the same kind of drift: include order, braced-init spacing such as `Case {…}`, one-line short functions, and template heads joined to the declaration.

I want to apply exactly what the formatter produces rather than hand-tune a prettier layout. Anything else would just be rewritten on the next formatter run. Reordering these includes is harmless only if the headers do not depend on the order they are included in. That holds here if AUWaveFormat and AUInternalStore each pull in what they need, so it is worth building after the sort. Nothing about the Op enumerators or the CreateData signature changes, so callers of Combine, ValueOp and CreateData are unaffected. No new test is needed; the existing buffer, mixer and audio-out tests should pass unchanged, and running the formatter again over the tree should leave it untouched.